Reading the image map catalogue still builds a full TinyXML tree for a map's children even though those children only carry attributes. A map's cells should be read cheaply at its first use. Results must match the full parse, and startup should stay light.

Right now the lazily held element can give its name and look up one string attribute from its start tag. To see anything below the start tag, parse must hand over a TinyXML XmlElement, which means a full parse of that element. ImageMaps is moving toward a scanImageMap path that registers maps up front and reads their cells at first use. That reader only needs each cellgrid, cellgridpadded, cell or fullimagecell child's name and attributes, so paying for a TinyXML tree per map is waste. I could call parse and walk the XmlElement, but that keeps the cost I am trying to drop.

So the element gets two additions. One returns its own start tag as an xmlscan::StartTag. The other passes each child's start tag, in order, to a callback through xmlscan::forEachChildTag, without parsing anything. The catalogue's readChild template can then accept either an XmlElement or a StartTag, provided both answer queryIntAttribute and queryStringAttribute the same way. The StartTag holds views into the element's text, so those views are good only while the element lives, and I will say so in the comments. I have to include dozexmlscan.h in this header. std::function is already used by parse, so it is probably already available here. The tests should check that children are visited in document order with the same attribute values a parse gives. They should also check that missing attributes report the same failure codes.